The job tool can only seek an input from its start with -ss. Users who want just the last few seconds of a recording have to find its length by hand first. They should be able to give a negative time with -sseof to start that far before the end of the input.

Today InitOptionDef registers "ss" and "ss_microsecond", and both write to start_time. So every input seek is counted from the front, and nothing in the options can express a start relative to the end. I need a separate "sseof" option stored in its own start_time_eof field, which defaults to AV_NOPTS_VALUE. Reusing start_time with a negative value would be ambiguous. The end is only known once the input is opened, so the conversion belongs in opt_input_file, which already works out the seek timestamp from o.start_time.

There I turn start_time_eof into start_time by adding ic->duration, clamped at zero. If the result falls before the file's start, I log a warning and clamp. A non-negative value is fatal with "-sseof value must be negative". If the duration is unknown, I only warn. Tests should cover "-sseof -1" converting normally and "-sseof 1" failing with that message.